The SMART facade tests currently run against a scripted ATA drive. That is a hand-written callback that hands back a canned data sector or thresholds sector depending on the feature register. These tests do not use the real Windows ATA pass-through path, the connection, or a drive that behaves like a real one. So they could pass even when the command bytes or the transfer are wrong. I want the facade and lookup tests to read SMART from a simulated SATA drive on a simulated machine, through the real ATA command path. The tests should keep checking the same things: the duplicated E2 attribute, the 09 attribute, and their raw values.

Right now `ataDrive()` builds a device with `makeDevice()` and sets the maker's flag (`properties::Vorax()`) and `SMARTEnabled`. It fills a 512-byte data payload by hand, putting IDs E2, 09, E2 at offset 2 + 12·i and raw values 1, 2, 3 at offset 7 + 12·i. It then installs a `ScriptedCommandPath` through `serveThroughScript`. That script answers each ATA command with the data payload when the feature register is 0xD0 and with an all-zero thresholds payload otherwise. The facade and lookup tests only ever see bytes the test wrote itself. The command path, the connection and the drive model are never exercised, so a broken pass-through encoding would go unnoticed here.

The other tests are already moving this way. The NVMe SMART tests are dropping their scripted drive and pointing to drive-level tests elsewhere. The ATA SMART tests are losing their scripted read and reset cases. The simulated `AtaDrive` is gaining SCT support. It makes sense for the facade file to follow: describe the drive once in a machine file and let the simulator produce the sectors.

I replace the factory with a small `SimulatedSata` struct. It parses a machine from JSON with a virtual clock. The machine has one `ataDrive` device whose model string starts with VORAX, with 8 sectors of media and `smartAttributes` of id 226 raw 1, id 9 raw 2, id 226 raw 3. The device is exposed at `\\.\PhysicalDrive0` through the `inboxDisk` driver. A `MachineInstall` holds the machine active while the struct lives. The device comes from `deviceThrough`, using the MSFT ATA `CommandPath` over a path `Connection` opened on that endpoint, and carries the "ATA" command set. The constructor sets the Vorax and SMARTEnabled properties as the old factory did, so `AtaSMART` still selects itself. Member order matters: `machine` and `install` must come before `device`, so the endpoint exists when the connection opens. I open the connection in a static helper that asserts with `EXPECT_EQ` on `completedSuccessfully()`. A failed open then shows up as a clear failure, not a confusing SMART error later.

I use 226 for E2 because the simulator takes decimal IDs. The duplicate E2 stays in deliberately, since `TheFirstExactIdentifierMatchIsCopiedOut` depends on the first match winning. With raw values 1 and 3, the test can tell which match was copied.

In the tests, `ataDrive()` calls become a local `const SimulatedSata sata`, with `sata.device` passed to `SMART`. The struct must outlive the facade, because the install and the connection keep the path alive. That is why I keep it as a named local rather than a temporary. The "TheDevicesCommandSetsChooseTheImplementation" and "no implementation" tests never used the scripted drive, so they stay as they are. The `ScriptedCommandPath` include and using-declaration go away, and the includes for the machine, the MSFT command path, the connection and `SimulatedDrive.h` come in. Whether other scripted helpers are still used in this file needs a check before I drop anything more.

One risk is that thresholds are no longer all zero: the simulator probably fills in real thresholds. `AFilterKeepsTheNamedColumnsAndMarksTheMissingOnes` and the forwarding test need to be re-read against what the simulated drive returns. The forwarding test records hook statuses, and the simulated path might send a different number of commands. Its expectations should still pin down that the facade forwards `readSmart` and records the implementation's status. The lookup tests should still pin down that E2 resolves to the first entry with raw 1.